Converting a list or tuple of our own 3D points to an n×3 array reads the point fields after the output array has been allocated. That allocation can trigger garbage collection, and code run during collection can mutate the caller's list. The conversion can then read stale or freed items. The fast path should snapshot the coordinates first so the result stays consistent and memory-correct.

Today `to_array` checks that `points` is a list or tuple and grabs the raw item pointers with `PySequence_Fast_ITEMS`. It verifies every item with `pyu::is_point3d`, then calls `pyu::new_array<double>` and only afterwards walks `items` and calls `xyz` on each one. Those pointers are borrowed from the caller's sequence. The allocation can run the collector, and whatever the collector triggers may shrink or replace the list, so `n` and `items` can be stale by the time they are read.

I plan to read every coordinate into a `std::vector<Vec3>` with `pyu::read_exact_points3` before any allocation. After that the array is filled only from our own copy. I still take the fast path only when the read succeeds and the vector is non-empty. An empty input or any non-exact point still falls through to the generic `for_each_iter` path. This keeps the old `n > 0` behaviour, assuming `read_exact_points3` accepts exactly what the old list/tuple plus `is_point3d` check did, which I still need to confirm. A test should pin down that list and tuple inputs give the same n×3 values as before, and that empty and mixed inputs still go through the fallback.